Choosing a video run today depends on how the picture batch planner reads the inputs and output, and that causes two problems. An output named out.gif, out.webp, out.apng or an .ico is taken for a video because its container has a video codec, so a single picture is sent down the video path instead of being refused as a picture format the tool cannot write. Also, passing --format or --quality with an .mp4 output produces a confusing picture-side message. One input with a video-container output should be a video run, decided up front. Picture-only options should be refused with a clear message that points to --codec, --crf and --pix-fmt.

Right now Run always sends inputs through PlanBatch when not serving. Only afterwards does it ask whether the single job with no folder has a video output name, and it asks that twice: once to police the video options and once to dispatch to FilterVideoFile. The consequence is that picture-only options are handled by the batch planner before anyone knows this is a video. With --quality and an .mp4 output, the user probably gets "--quality is for JPEG output, and -o writes PNG", which misdescribes the situation. Separately, IsVideoOutputName only excludes the image2 and image2pipe muxers, so gif, apng, webp and ico outputs count as videos.

I want to decide video_run once, from the options alone, before planning. It holds when not in serve mode, there is exactly one input, the output does not end in '/', the output is not an existing directory, and IsVideoOutputName accepts the name. The directory check takes a std::error_code so that a missing path simply reads as "not a directory" instead of throwing. An empty output probably fails IsVideoOutputName, so stdout keeps the picture path, but that is worth a check. When video_run holds, I refuse --format and --quality with a message naming the video options, and push a single job directly. Its PictureFormat::kPng is a placeholder that FilterVideoFile should not need, which I should confirm. The later --codec/--crf/--pix-fmt check and the dispatch then both test video_run rather than re-deriving it from the plan, so the two decisions cannot disagree. I am not teaching PlanBatch about videos, because the batch planner is about pictures and folders and should stay that way.

Alongside this, IsVideoOutputName has to exclude gif, apng, webp and ico as well. Those names then fall through to PlanBatch, where they are probably rejected as unwritable picture formats. Its header comment needs to mention animated pictures too. Inside the raw branch I rename the local OutputFile from video to raw_output. That keeps it clear of video_run and avoids the old local bool named video.

Tests should cover several cases. One input with -o out.mp4 runs as video. Adding --quality or --format to that command gives the new usage error. A directory named something.mp4, or an output with a trailing slash, goes through the batch planner. -o out.gif is not treated as a video, and with --crf it gets the "need a video output" error. Two inputs with an .mp4 output are not a video run.